A TIFF page that is already in our fax format (G3, 1728 dots wide, fax resolution) is sent as it is, however long it is. A very long page then counts as one page against the page limit, although it prints on many. Pages longer than one page's worth should be cut into A4 pages like any other content.

Today FaxTiff::IsFaxPage and FaxTiffPages::Page::IsFaxPage decide from compression, width and resolution, but not height, whether a page goes out unchanged. Height is never checked, so a long roll at full width is copied straight through. The page cutter already knows where content stops fitting on one page: OnOnePage covers letter and legal lengths, which a machine prints whole. I give the cutter a small inline predicate, KeepsFaxPage(rows), built on OnOnePage. Both checks then ask the same thing, instead of each carrying its own row limit that could drift from the cutter's.

A page with zero rows must not pass. The image length read falls back to 0 when absent, and OnOnePage(0) is probably true, so the predicate rejects zero rows explicitly. It takes a uint32_t because both callers hold the height that way, which is why the header needs cstdint. Tests should check that long pages in each coding, G3 as well as G4, get cut at full width, and that a page of up to one page's length still goes out whole.